When a lingering socket is reset because its peer won't take its output, the log line names only the fd. That makes it hard to tell which remote peer was at fault. Include the peer's address in that message. Also leave a debug trace when a socket's dropped input reaches the linger byte limit and delivery begins.

Right now `CLingerSet::Deliver` logs at INFO that it is resetting a lingering socket. The message gives `op.fd`, the delivery time in ms, and the count of unacknowledged bytes, plus a note when more output is still kept. An fd number means little once the socket is closed, so an operator can't link the reset to a client. `op.peer` is at hand, so I'll put `AddressToString(op.peer)` right after the fd as "to <address>". Everything else in the message stays as it is. I should check that `AddressToString` copes with whatever address families `op.peer` can hold, probably including unset or unix ones.

Separately, in `Step` the jump to delivering when `entry.dropped >= limitBytes` happens silently. A DEBUG line with the fd there makes the transition traceable without making INFO noisier. A test with log capture should check that the reset message contains the peer address. It should also check that crossing the byte limit emits the debug line once before `Step` returns 0.